Users can jump to a search hit, but there is no way to bring a chosen territory into the middle of the map view. A territory list should be able to centre the map on a picked territory, the same way "go to" already centres on a search hit.

Today clsKarte::GeheZu finds the first hit and works out the section offset x0 and y0 inline. It uses the scale from Massstab(), the view extents (x2 - x1, y2 - y1) and the document's x1/y2 origin. It clamps each offset at 0 so the section never runs past the map's left or top edge. The main window now needs the same arithmetic. frmMain::GebietZentrieren will take the bounding box of a territory's outline segments and centre on that box's middle. Copying the formula there would only let the two copies drift apart.

So I am pulling the computation out into a public method, Zentrieren(fx, fy), and GeheZu will call it. The new method guards itself. It does nothing when there is no document or when the scale is not positive, which matches the old k > 0 check. A test should confirm that GeheZu still centres exactly as before. It should also check that centring near the map's upper-left corner stays clamped at 0, and that the map point lands in the middle of the view otherwise.